When a host sends a very long decision history, the delivery details build one card for every entry, even into the thousands. This costs real time and floods the pane. The details should show only the first few dozen entries in order and give a count of the rest, so building them stays fast however much a host sends.

Today deliveryDetails turns every decisionHistory entry into a DetailCard. The test reflects that: it feeds 5000 entries, expects 5000 cards with the last titled "Step 4999", and allows up to 3000 ms. The work, and the views built from the cards later, grow with whatever the host reports. I want a fixed cap, kDetailCardLimit. I'll apply it in addSection, which trims any longer list and records the surplus in a new omitted count on DetailSection. For entry histories, addEntrySection stops creating cards once it reaches the limit and only counts the entries that remain. That second part matters, because trimming after building every card would still pay the full cost.

The test should pin four things. The first section holds exactly kDetailCardLimit cards. The last card shown is "Step N" where N is kDetailCardLimit minus one, which proves the order and the cut point. omitted equals 5000 minus the limit. The build time is also tightened to under 50 ms. A short comment on the test explains the intent. Histories shorter than the limit should keep an omitted count of zero.